We measure how long 80,000 METARs from the weather server take to reach the planner window, but nothing measures the same load when it comes from the user's own METAR address. That path delivers plain text that the program has to build into a bundle itself before decoding, so a slowdown there would go unnoticed. We want a benchmark for it. It should run from Download WX until the decode has finished and every part of the window has its METARs. The numbers should be comparable with the existing 80,000 benchmark.

Right now `LargeBundle` does two jobs at once. It reads the built-in airport list and writes one METAR a line, each dated ten minutes further back per round through the list. Then it wraps those lines in the `[METAR]`/`[SYNOP]` sections and returns them zlib-compressed with the four-byte length prefix dropped, which is how the server's files look. A user's own METAR address does not serve that format. It serves bare METAR lines as plain text. So the existing helper cannot feed the new benchmark as it stands.

I want both benchmarks to decode the same 80,000 reports, so I split the helper. `LargeMetarLines` keeps the generation: airport list, the four bodies, the timestamps, one report per line. `LargeBundle` becomes a thin wrapper that adds the section markers and compresses. The other way would be to decompress the bundle and cut the headers off again, which is roundabout and fragile. The split keeps the server benchmark's input byte-for-byte what it was. The wrapper has to keep an empty result meaning "no airport list". If the lines come back empty, it returns an empty array instead of compressing headers around nothing, so callers that test for emptiness still work.

The new `BM_OwnAddressesArrive80000` follows the shape of `BM_WeatherArrives80000`. A temporary home and a loopback HTTP server answer a path ending in `/own/metar` with the lines as `text/plain`, and anything else with a 404. The ini selects source 3 and server type 3 and points `urlexternmetar` at that address. I still need to confirm those values and the section key match what the settings reader expects for the own-address mode. The view gets an environment with no tray and no-op balloon and URL handlers, so nothing outside the process is touched.

I need to know when things have happened, and the program's log is the honest signal. The `logged` lambda reads the log incrementally and looks for the last occurrence of a phrase. After a match it keeps only what follows, so the same message cannot match twice across iterations. When there is no match it keeps a tail the length of the phrase, so a message split across two reads is still found. Startup counts as complete once "(Controller) - Weather server: " appears. Each iteration triggers `actionDownload_WX` and waits for two things: "finished initialization of weather data: 80000 Metars" in the log, and `GraphicViewMap::MetarsPending()` being false on the planner's map. That way the time covers the decode plus the map catching up, which is "in every part of the window".

A few edge cases matter. The `decoded` flag is per iteration and latches, because the log phrase is consumed on first sight while the map may still be pending. The benchmark skips with an error when the airport list is missing, the program does not start, the planner has no vector map, or the weather never arrives, so it never reports a bogus time. The planner is opened once before the loop, so the three iterations time only the download and decode. The controller is reset before the view at the end, in the same order as the existing benchmark.

I am not adding assertions here. The benchmark itself pins the behaviour down, since it only reports when the full count decodes and the map drains. Correctness of the own-address path, such as wrapping plain text into a bundle, belongs to the download tests. The important check is that this run and `BM_WeatherArrives80000` see the same METARs apart from times taken from the clock at generation, which the shared generator guarantees.